The main window's commentary has a few rough edges. When the program starts, the commentary is empty, so a new user gets no hint on how to begin. Commentary lines built around a term show doubled blanks, such as "czy  X1", and sometimes a trailing blank. The tempo label always writes the pause with a Polish decimal comma, even when the interface is in another language. Creating a new table or filling random data keeps the learning report from the previous exercise. Each of these should behave sensibly so the window reads cleanly and does not mix exercises.

Today the constructor of MainWindow wires up the session and presenter but leaves commentary empty. AddCommentaryLine splits an incoming line on "\r\n" and pushes each piece unchanged. TempoText turns sliderPosition into hundredths (five per position) and glues whole seconds, a literal ",", two-digit hundredths and " s" together. CreateTable and FillRandomData reset the file path, but nothing clears the report, so the previous exercise's report stays around.

The doubled blanks come from term texts that begin with a blank before a plain literal (" X1"). When they are joined with surrounding text, two blanks meet, and a line can also end on a blank. I could fix every place that joins them, but those places are spread across the texts and the presenter. Normalising at the single point where commentary enters the window is simpler. So each split piece goes through a small helper in an anonymous namespace. It drops a blank at the start of a line or after another blank, then pops one trailing blank, which is enough because runs have already collapsed. It only treats spaces, not tabs, and an empty piece stays empty. For the initial hint I seed commentary with Shown(texts::FirstSteps) in the constructor. It is set directly rather than through AddCommentaryLine because the text holds no "\r\n" and needs no normalising.

For the tempo I need the decimal mark to come from the translation, not the code. I format a new text, texts::TempoPause ("%1,%2 s"), with platform::Arg twice: first the whole seconds, then the zero-padded hundredths. This needs the translation header included. A translator can then swap the comma for a point or reorder the parts. The padding logic stays as it is, so 0 hundredths still shows "00".

On the report: after SetFilePath("") in CreateTable, and inside the session.table branch of FillRandomData, I clear report so a fresh exercise starts without stale results. If FillRandomData produced no table, the report is left alone. Tests should pin down several things. A fresh window's commentary holds exactly the first-steps text. A line with doubled, leading or trailing blanks and a "\r\n" split comes out as clean lines. The tempo text at a few slider positions matches the pattern, including a single-digit hundredths value. The report is empty after both table-creating actions.